The settings window class also runs the whole program today. Besides its tabs, loading and saving, it decides whether another editor is already running, ignores file-size signals, watches termination signals, hooks the program's exit and drives the event loop through one static entry point. The benchmark probe can only get at the window through a callback passed into that entry point. The window should only do window work, and the program's life from start to exit status should sit in its own place. Behaviour must stay the same: exit statuses, exactly one "enable()" after "disable()", and no save on a signal.

Right now the window's source file holds a lot of program-wide state. There are file-level globals: inputMethodOff, everyEndWatched and a QPointer to the UnixSignalWatcher. There is an extern "C" switchOnAtExit that calls switchInputMethodOn only while a QCoreApplication still exists. switchInputMethodOnAtEveryEnd sets SIGXFSZ to SIG_IGN, hands switchInputMethodOn to XmlParser::setBeforeExit, and watches SIGTERM, SIGINT and SIGHUP so that each one switches the input method on and leaves the loop with 128 plus the signal number. It also connects aboutToQuit. run() claims the SingleInstance name, calls all of that, builds the window, runs the prepare callback, shows the window and calls exec. The constructor registers the atexit handler once, and only when everyEndWatched is set. closeEvent tells the watcher to ignore signals from then on.

None of that is the window's business. It drags singleinstance, unixsignalwatcher, qpeapplication, csignal and cstdlib into the window's file. The std::function prepare hook exists only so the benchmark can reach the window before it is shown. I am moving all of it into a separate QObject that owns the QPEApplication reference, the SingleInstance, the watcher as a child, and the window as a unique_ptr. Its steps are public: become the only editor (false plus an exit status when this start should end), watch every end, show the window, and exec. Both mains call those steps in order. The benchmark places its poll timer on window() between showing and exec, so the callback parameter and the functional include go away.

One thing has to stay in the window file: inputMethodOff and switchInputMethodOn. exit() can come from inside the constructor, when the key mapping file has an unknown element, so there may be no window yet. The exit path still has to know whether "disable()" went out. A plain static handles that, so the flag and the static function stay where "disable()" is sent.

The atexit registration needs care when it moves. The constructor registered it after sendToInputMethod("disable()") had made the bus connection, so that it runs before the bus is torn down. In the new object I must keep that ordering: register only after the window has been built, probably in showWindow, and only once. The exit inside the constructor is still covered by XmlParser::setBeforeExit, which is set while watching every end. I also need to check that the handler keeps guarding on QCoreApplication::instance().

closeEvent loses its watcher call. The owner has to notice the close itself, most likely by installing an event filter on the window and switching the watcher to ignore before the window saves. This keeps the rule that once a close starts, a signal changes nothing and the status is 0. While I'm touching SingleInstance, I'm renaming its First outcome to OpenHere. The no-bus and failed-request cases also land there, so "first" was misleading. All three return sites in claim() change with it.

Tests should pin down the following. A second start hands over and returns 0, or 1 when there is no answer. SIGTERM, SIGINT and SIGHUP end with 128 plus the number and send "enable()" exactly once, without saving. A signal during the close is ignored. An unknown element in the mapping file still sends "enable()" before exiting. A lost display connection still triggers the exit handler. The benchmark should still print its "built" line and close normally.